Transfer results are currently numbered in two separate places. The request layer has its own table, and the YMODEM framing has another that the worker uses. They share one number space, and several codes appear in both with the same value: Ok, Cancelled, FileMissing, BadTermName and FileAccess. Code 7 is called NoWidths on one side and BadWidths on the other. Keeping two copies in step by hand invites drift, and the result message reads a single set of numbers. I want one authoritative set of result codes that both layers use, with every existing numeric value kept.

TxPrepare refuses a send before anything goes to the port. It returns `failed(...)` with codes from `ymresult`: FileMissing when the path is not a regular file, BadWidths when `GetFieldWidths` yields a zero record size, and BadTermName when the CP932 name is empty, unencodable or longer than MAX_TERM_NAME_BYTES (or the derived .FLD name is). It returns FileAccess for conversion, open and size problems, including a size above MAX_FILE_SIZE, and EmptyFile when `endBlock` comes out zero. The request functions such as `refusal`, `sendFile` and `RcvTermFiles` return `reqresult` codes instead. Both tables feed the same result message, and both already agree on the numbers they share. Where they share a number they differ only in spelling, most visibly NoWidths versus BadWidths for 7.

I could leave both tables and alias one to the other. That still leaves two headers that claim to own the numbering. A single shared header that both the framing header and the request header include is simpler. The worker and the request layer then say the same thing the same way, and a new code has one home. The framing header currently defines `ymresult`, so it will include the shared header. Every `ymresult::` use in this file becomes the shared name with no change in meaning. In `sendFile`, the missing-widths refusal becomes BadWidths, which has the same value 7, so callers see no difference.

The important edge is that no numeric value may move. The shared set must hold the union of both tables: Ok 0, Cancelled 1, Stopped 2, BadHandle 3, NotReady 4, FolderMissing 5, FileMissing 6, BadWidths 7, BadTermName 8, EmptyFile 9, FileAccess 12, Timeout 13, RetryError 14, BadFld 15, DataError 16, ReadError 17 and WriteError 18. I still need to look for any other file that spells `ymresult` or `reqresult`, for example the result-message lookup or the worker's receive path, because those would stop compiling once the old namespaces are gone.

The existing tests should keep their expectations and only switch names. The prepare refusal table covers a missing file, a directory, bad width strings, overlong or unencodable names, an empty name and empty files. The 2^31 sparse file must give FileAccess, while one byte less must give 0. The thread tests expect FileAccess when the log cannot be opened, which the test name ties to twelve, and FileMissing for a preparation failure. If those pass unchanged in value, the merge has preserved behaviour.